Some free functions in the codebase still use lowerCamelCase names, for example toInt16, parseEventCode and parseOperationCode in the photon codes header. Most public functions already use PascalCase, such as PacketStatusName, IsKnownEventCode and DataDir. Rename the stragglers to PascalCase so the API reads consistently and callers don't have to remember which convention each function follows. Behaviour must not change.

The codes header declares toInt16 inline. It maps the integer kinds to their low 16 bits, signed. The header also declares parseEventCode and parseOperationCode, which read parameters 252 and 253. Right next to them, PacketStatusName and IsKnownEventCode already use PascalCase. The mismatch is only in naming, so the fix is a pure rename to ToInt16, ParseEventCode and ParseOperationCode. I'm not adding aliases or keeping the old names as deprecated forwards. These are internal helpers, and a clean break lets the compiler point out every caller I miss.

Every use has to move with the rename. That covers the two parse definitions, which call toInt16, and the three call sites in Parser::deliver for request, response and event. It also covers this codes test file: the ToInt16 case loop, the ParseEventCode table including the wrong-key 253 case, and the ParseOperationCode table including the empty-ParameterTable case. The expected values stay the same, so the existing tables already pin down behaviour. Other camelCase helpers are probably renamed in the same sweep, such as pow's leadingZeroBits, configPath, locationParam and nopItems. Any remaining references to those still need a look, since a stale one would simply fail to compile. The private Parser::deliver method stays as it is.